le-render has two problems. Its MP4s carry no colour information, and the RGB-to-YUV conversion uses swscale's default matrix. Players that assume BT.709 for video may therefore show slightly wrong colours.

Failures are handled badly too. When a run fails partway, or the disk fills, the tool still finalizes and leaves a truncated file behind. A full disk only shows up at the very end, after the whole run has been encoded.

Wanted:
- Video that is converted and tagged consistently as BT.709 limited range.
- Write errors caught as soon as they happen.
- Any failure ends with no half-written output file.

Right now the Mp4Writer constructor does its setup in this order: it sets up the H.264 encoder, creates the stream, opens the output with avio_open, writes the header, and only then allocates the frame and the swscale context. A failure in those last allocations therefore leaves a file that contains a header and nothing else. The destructor calls finish() and swallows any exception. So when a render throws, unwinding still writes a trailer and leaves behind a short but valid-looking MP4. finish() also sets finished before sending the flush and writing the trailer, so a failed trailer still counts as finished. On the colour side, sws_scale's return value is ignored. The codec context never sets color_range, colorspace, primaries or trc, and the conversion uses swscale's default BT.601 coefficients.

For colour, I am choosing BT.709 limited range. That is what the frames are (sRGB-like, BT.709 primaries) and what players commonly expect. The tags on their own are not enough, because swscale would keep using BT.601, so the stream would claim one matrix while carrying another. I will call sws_setColorspaceDetails with the ITU709 coefficients, a full-range source and a limited-range destination, and unity contrast and saturation. If that call fails, I throw rather than write mislabelled video. I will also check that sws_scale returns the full row count.

For failures, I am splitting the constructor into three steps: encoder, conversion, then file. Opening the file comes last, so any earlier error creates nothing on disk. A new abandon operation closes pb and unlinks the path, but only when the writer itself created it and the file was not finished. It uses lstat and S_ISREG, so a device, a pipe or a symlink given as --out stays in place. If the header write fails, the file is removed and that is noted in the error message. The destructor now abandons instead of finishing. Finishing is a deliberate act by the caller, and destruction during unwinding should not produce a plausible file. The other route would be to keep finishing in the destructor and delete the file on some flag. That hides the first error and still does the trailer work, so I am not taking it.

A full disk needs explicit checks. av_interleaved_write_frame goes through the AVIO buffer and does not report failed flushes. I will check format->pb->error after every packet, so the run stops near the point of failure. In finish(), the trailer write can leave bytes still buffered, so avio_closep has to be checked there too. finished becomes true only after that close succeeds, which means a failed trailer or close still leads to removal. write() after finish throws a logic_error, because the frame would otherwise go to a closed context. The writer also needs to keep the path for these messages and for the unlink, and I will expose it through path().

The tool has to change with this. It must call finish() explicitly at the end of encoding, and on any exception it should exit with status 1 so that the abandon happens. Its header comment should state the BT.709 tagging and the removal behaviour. The probe helper in the tool tests needs to accept a custom list of entries.

Tests should pin down the following:
- ffprobe reports yuv420p, tv range and bt709 for the colour space, primaries and transfer on a short loop render.
- A failing run exits 1 and leaves no output file.
- The error text is the last line of stderr.
- A non-regular output such as a device is not deleted. This probably needs a look at whether a device is usable in the test environment.